When something other than a log file sits at the day's run-log name in the program folder, the program should neither write through it nor get stuck on it. A planted link must not be followed and nothing may be created where it points. A FIFO there must not make the run wait for a reader. In either case the run should go on and transfer its entries. Standard error should say once that the run log could not be written, why, and that lines of this run are missing. Today a FIFO probably hangs the run, and the lost lines go unreported.

The existing test plants only a symlink at the log path. It checks three things: the run exits 0, the file is copied, and the victim the link names keeps its bytes. It says nothing about standard error, and it never tries a FIFO. Opening a FIFO for writing probably blocks until a reader shows up, so a FIFO at the log path could stall an unattended run indefinitely. The log writer still needs a look to confirm how it opens the file. It should refuse links and refuse to block on a FIFO, then report the failure once.

I'll turn the test into a small table of plants: a symlink and a FIFO made with mkfifo. Each row carries the reason text expected in the message. For the link that is the ELOOP text "Too many levels of symbolic links". For the FIFO it is "it is not a regular file", which implies the writer checks the opened file's type rather than relying on the errno alone. Each row gets its own Unattended instance, and the output folder is cleared between rows.

The run goes through runProcess with a 20-second limit, so a hang shows up as timedOut and not as a stuck suite. I'm adding an entry with a missing source alongside the good one, so several lines would go to the log. That pins the point that the warning appears exactly once and not once per lost line. The expected exit code becomes 1 because of that failed entry, and the output must equal the whole message with nothing else.

After each row the good file must still be copied. The log path must still not be a regular file, so nothing replaced the planted node. The victim behind the link must keep its bytes after the loop. The table needs std::function, which means adding the functional include.